When writing functional syntax or OWL/XML, the "writing" progress phase is useless for a long write. Today the whole count runs up while components are rendered into memory, before any line reaches the sink. A sink therefore sees the count already complete when the first piece arrives. Progress should count what has actually been handed on, as it does for the RDF syntaxes, so that a long write reports how far it has got.

Right now `put_component_lines` calls `progress.step()` once per non-header component in the render loop and `progress.finish()` right after it. All of that happens before any line is sorted or passed to `put`. The count measures rendering into `body`, not output. Anyone watching the sink sees every step already taken when the first line lands. The total is the number of non-header components, and each non-header component yields exactly one `Line`. That means I can move the step to just after a successful `put(text(l))` and keep the same total, with no change to how the total is computed. `finish()` then goes after the put loop, so it only runs once every line has gone out. If `put` returns false we stop without finishing, which matches an aborted write. If `render` fails, the count now stays at none, which is honest, since nothing was written. Stepping before `put` would overstate by one; stepping after it means the count reflects lines the sink has actually taken.

The function's comment has to say the count is what has been handed on. The writing-progress test should drop its skip for non-RDF syntaxes. It should check, for every syntax, that at each piece before the last the count stays between none and the total and never goes back. That way a count made only at the end, or before the first piece, fails.